The PDF document class cannot show what a page will look like without writing the file and running an outside renderer, and the viewer preferences a user wants saved (fit the window on open, page layout, opening zoom) cannot be set. I want two things. First, a page can be rendered to an image or to an encoded PNG or JPEG buffer at a chosen resolution, with a white background and a pixel size that follows the page size. Second, viewer preferences can be set. Bad input must be refused cleanly rather than producing a broken image or file. This covers a page number out of range, a zero or huge resolution, and an unknown information or preference key or value.

The document keeps each page as a list of drawing operations, which PageOps exposes. A saved file can already be checked against pdftoppm. Nothing turns those operations into a raster in-process, though. The natural place for a preview is therefore a renderer that replays the same ops onto a QImage. RenderPageToBuffer can sit on top of it and encode the result as PNG or JPEG. Viewer preferences follow the same pattern as SetInformation: a numeric key, checked against the known set, with a boolean result so callers learn of mistakes.

The sizing rule needs to be exact. A page of 100.5 by 50 points at 144 dpi should give 201 by 100 pixels. At 72 dpi it should give 101 by 50. A half-point width therefore rounds up rather than being truncated. The image should start white, so an untouched pixel reads back as Qt::white. The encoded buffer should decode to the same size in both formats.

For rejection I follow the existing BadPageCall table. Rendering page 4 on the fixture document must give a null image. Rendering page 0 into a buffer must give an empty result, since pages are numbered from 1. A resolution of 0 must fail, and so must 1e5, so a request cannot ask for an absurd allocation. SetInformation with entry 7 must return false. SetViewerPreference must refuse key 99, and must also refuse value 9 for key 10, so values are checked per key and not just the key. In the file test, fit-window, a one-column page layout and a fit-page open action should appear in the saved PDF.

The renderer will read fill and stroke straight from m_state, the same as DrawShape. I want DrawShape to build its PdfFill and stroke the same way, which makes the CurrentStroke and CurrentFill helpers unnecessary. I still need to check that nothing else calls them before I drop them. The pdftoppm comparison should also gain rotated text and an explicit fill colour on the captured page, so the in-process preview is checked against pdftoppm on those too.